The kit controls (edit, label, multi-line edit, button, radio, check box) overload Qt's own `setText` and hide Qt's `text()` with versions that take and return GBK bytes. A call can quietly reach either the Qt or the GBK version depending on the static type and argument. The GBK accessors should have names of their own, and the byte-exact round-trip, embedded NUL bytes included, must keep working.

Each Ex control now pulls in the Qt setter with a using-declaration and adds a `setText(const platform::Gbk&)` beside it. It also declares a `text()` that returns `platform::Gbk` and hides the base `QString text()`. So `label.text()` gives bytes while `label.QLabel::text()` or a call through a `QAbstractButton*` gives a `QString`. The ampersand test already reaches both through the same object. A literal or a `QString` handed to `setText` depends on overload resolution to pick the right path. That is fragile, and a mistake there silently skips the GBK store in `m_gbk`. I could keep the overloads and qualify every call, but the hiding of `text()` would remain. Distinct names, `setGbkText` and `gbkText`, make every call state its intent and leave Qt's API untouched.

The rename has to cover ExEdit, ExLabel, ExButton, ExRadio and ExCheckBox, and ExMultiEdit, whose header I still need to check. It also covers every caller and test. The NUL test should still prove that a name with an embedded NUL comes back byte for byte from each control. I would build that byte with a small test helper rather than `std::string(1, '\0')`. The size check of 5 pins that the NUL survives. Comparisons against literals probably want an explicit `platform::Gbk("x")` so they do not lean on implicit conversion.